Two behaviours of the simulator's worker have no tests. First, if the host's ready-for-new-input callback throws, whether a standard exception or some other thrown value, the worker should keep running and offer again on the next hand-back, and the API status should stay at 0. Second, a frame-rate cap accepted by SIMSetFpsCap should really space the offers to its period, and that cap should still apply after SIMStop and a new payload-style SIMStart. Both behaviours matter to hosts that rely on a steady offer rate and cannot guarantee their callback never fails.

The lifecycle tests already record offers in a shared `OfferLog`. It keeps the buffers and their arrival times under a mutex. `Count`, `Clear` and a wait exist, but nothing reads the times back. Pacing cannot be checked without them, so I want a locked accessor that returns a copy of the time points. It has to be a copy because the worker keeps appending while the test reads. From the copy I can compute the gaps in milliseconds between consecutive offers, starting after a chosen index.

For the exception case I register a callback that records the offer first and then throws. It throws a `std::runtime_error` on the first offer and a bare `42` on the second. The second value matters: if the library catches only `std::exception`, the int escapes and probably ends the process, so both kinds have to be covered. Recording before throwing means the count still moves. After each throw I call `SIMProcessNextFrame(nullptr)` and wait for the next offer. Reaching the third offer shows the worker is still alive and still responds to hand-backs, and `SIMGetAPIStatus()` should then read 0. The `<stdexcept>` include is needed for this.

For the cap I use a callback that records each offer and hands the frame straight back from inside. The header allows this on the worker thread. With that callback the only thing pacing the offers is the cap. I start a TARGET run with `OnTargets` and set `SIMSetFpsCap(10)`, which is a 100 ms period. An offer may already be under way with the old period when the cap is set, so I skip it and start counting from `Count() + 1`. I then check the gaps across three later offers. I assert only a lower bound, at 90 ms rather than 100, to allow for timer slack. An upper bound would make the test flaky on a loaded machine.

The second half checks that the cap outlives the run. I stop, clear the log, and start with the payload overload. Its documentation says it keeps the frame-rate measurement and the time of the last offer from the previous run. Every gap in the new run must again be at least 90 ms, with a message naming what failed. I measure from index 0 here because the gaps are between this run's offers only, not from the start call. Last, `SIMSetFpsCap(30)` should still be accepted, which confirms the cap can still be changed after all of this. I do not test whether the TARGET overload keeps the cap. Its documentation says it restarts the measurement, and the tests don't cover it.

Other test files seem to be moving toward a shared offer counter. This file keeps its own log, which is fine as long as the fixture's teardown stops the run and clears the callback. I still need to check that teardown.